After a line without a number or a blank line in a document, the running sum starts over, but `avg` still divides that fresh sum by every line counted so far. The result is a wrong mean. `avg` should be the average of exactly the values the current `sum` holds.

Today `TokenEval::eval` adds each line value into `sum` and bumps `cnt`. It then sets `avg` to `sum / cnt`. When the sum has been emptied and restarts, `cnt` keeps its running total, so the average mixes a short sum with a long count. I can't just reset `cnt` to fix this. It is its own variable meaning lines counted, and changing it would change what users see for `cnt`. Instead I'll keep a separate count of the terms in the sum on the `EvalContext`, with a getter and setter beside `eval_level`, and divide by that.

The count follows the sum. When `sum` is empty and takes `v`, the count becomes 1, or 0 if `v` itself is empty. When adding, the count goes up by one, or drops to 0 if the addition yields nothing. Whatever empties `sum` elsewhere is then covered without touching the count there, because the next line takes the empty branch. With zero terms the division presumably fails and leaves `avg` empty; I still need to check how the `/` operator handles zero. Tests should check `avg` after a reset, for example 2, 4, blank, then 10 gives 10, while `cnt` stays the same.